The desktop program forces a dot decimal separator at startup with a bare setlocale call in main. That rule should live in one shared place, so that every entry point that reads or shows numbers applies the same setting and files parse the same way everywhere.

Right now main builds the QApplication, which takes the process locale from the environment, and then calls std::setlocale(LC_NUMERIC, "C") to put "." back as the decimal separator for file I/O and display. That is correct here, but the policy sits inline in this one entry point. Any other place that needs it, such as a command-line or test harness, probably has to repeat the raw call, and those copies can drift apart. I will move this into a small function in a shared header, vemto::UseDotDecimalSeparator, and call it at the same point, right after the QApplication is constructed, because the order matters. Then clocale is no longer needed in this file.

The function has to behave exactly like the current call, and it probably also needs a look at whether the Qt-side default QLocale should match. A test should call the function and then parse and format a value like 1.5 with the standard library, checking that the result is a dot-separated number even when the environment asks for a comma locale.